When a script deletes the current screen, or deletes the screen that a running change is heading to, the game can end up with no current screen and stand black, and nothing says why. A change whose target vanishes should fall back sensibly. A frame that ends with no screen at all should fail loudly and name the screen that was deleted. Start-up scripts should be told plainly that screens can't be loaded that early.

Today DeleteScreenById only drops the screen from the registry and the previous-screen stack. Suppose it is the current screen, or the target of a change still in its leave, fade-out, free, load, fade-in or enter works. The change then runs on toward a screen that is gone, or the frame ends with nothing current, and the window simply draws nothing. I want a fixed rule for this. If the change has not begun to leave its screen, it is dropped and that screen stays current untouched. If it has begun, it goes back to the screen it left: that screen reloads after any leave steps still to run, then fades in and is entered. The hook heard the change when it began and hears nothing of the way back, and the change leaves nothing on the previous-screen stack. DeleteCurrentEpisodeScreens follows the same rule.

The shared state needs to track the screen the change came from (weakly), whether leaving has started, and the id of the lost current screen. CheckCurrentScreen, called from Game::Frame after RunSceneWork, throws "no current screen" naming that id. I'd rather throw than silently pick a screen, because a script that deleted everything and asked for no change has a bug. Alongside this, set_screen_by_id should reject unknown ids, and load_screen should fail during start-up, which needs IsStartingUp. The tests should cover deletion at each step of the change, and both screens deleted with and without a change requested in the meantime.